The merge property check misfires when a queue file, written by something other than our own code, gives several entries the same id. It keys every entry by id, so a duplicate overwrites its sibling's count. When the merge drops one of those entries because it was sent long ago, the surviving entry's untouched count, which may be past the cap, looks like a count the merge changed, and the check fails. Entries sharing an id should be judged on their own, so that a file the merge handles correctly never trips the check.

Today `Merge` snapshots the queue with `CountsById`, a map from id to the entry's count. It merges, then walks the new map. For any id whose count differs from the old map and is present, it checks that the count is at most `kCountCap`. Because the map keeps only the last entry per id, two entries sharing "E0" collapse into one slot. Suppose the file holds "E0" with count 20000 and another "E0" with count 3 that was sent long ago. The before-map records 3. The merge drops that entry, the after-map records 20000, and the check reads this as the merge pushing a count past the cap, which it never does. The "did we append a new entry" test also reads `before.count(newId)` from that map, and that only needs to know whether any entry held the id.

Tracking entries by position is no fix, since the merge drops and appends entries and the positions shift. What the invariant really says is narrower. The merge raises a count to min(count, 9999) + 1, so it never creates a count past the cap. So I collect every count greater than `kCountCap`, one per dictionary, into a multiset before and after. Then I check with `std::includes` that the after-set is contained in the before-set. Dropping entries only shrinks it, and kept entries keep their counts or are raised to no more than the cap. For the appended-entry test, a plain any-of scan for the id is enough.

On edge cases: the multiset keeps duplicates, so two entries both at 20000 stay distinct. A NaN count fails `> kCountCap` and stays out of the set, and so does a missing or non-number count. The old comment's point about counts below 1 no longer matters, since the check looks only past the cap. I need `<algorithm>` and `<set>`, plus `<optional>` explicitly, and `<map>` is no longer needed.

The companion test's `ExpectKept` compares a kept entry against `before[id]`, and that has the same one-slot-per-id flaw. It should take a multimap and accept a match against any entry held under that id, ignoring count. A case whose file holds two "E0" entries, one past the cap and one sent long ago, should pin this down. The expected result is the 20000 entry kept and a new entry at 1.